The two links in the version window, the developer's mail address and the web page, only work with the mouse. Tab never reaches them, and screen readers announce them as plain text. Keyboard users should be able to Tab onto the mail link, then the web link, and wrap around. Enter, keypad Enter or Space should open the focused link once, even if the key is held down. A focus frame should appear only while a link has focus. When the window opens, no link should already show a frame. Assistive tools should report each link as a link, give its address, and be able to press it.

Right now `lblMail_` and `lblHtml_` are plain `QLabel`s made by `AddLabel`. Clicks reach `lblMail_Click` and `lblHtml_Click` only through the form's own mouse handling, and each handler builds its address itself: `MakerWebPage`, or `"mailto:"` plus `MakerMailAddress`. A `QLabel` takes no Tab focus, ignores key presses and reports itself to accessibility as static text. So there is no keyboard path to these links, and a screen reader cannot tell them apart from the copyright lines.

I'll add a small `LinkLabel` widget that holds its address, accepts Tab focus, paints a focus frame only while it has focus, and emits `activated` on Return, Enter or Space. It ignores auto-repeated presses, so holding a key opens the link once. The version window connects `activated` to the existing click slots. Those slots then read `address()` from the label, so the address lives in one place for mouse, keyboard and accessibility. `AddLabel` and a new `AddLink` share the naming, twips geometry and mouse tracking through a templated `Place`. That way both kinds of label get identical setup and the link pointers keep their real type.

One alternative is rich-text anchors with `setTextInteractionFlags` allowing keyboard link access. I'm not taking it. It would change how the text renders and fight the palette-driven normal/hover colouring in `SetLinkColor`. It would also hand the URL to Qt's own opening path instead of `OpenBrowser` with the injected `Dialogs`. That would bypass the no-browser message and make the tests' fake useless.

Several edge cases matter. Once a link is focusable, the dialog's default focus could land on the first link and show a frame before the user does anything. So `showEvent` will put the focus on the window itself, and the first Tab then goes to the mail link. Backtab from the mail link should wrap back to the web link, which depends on the tab order among the two links. Keys other than the three activators must do nothing. Without focus, a link must paint exactly what a plain label with the same text, font, palette and focus policy paints, so focusability alone must not change the painting. Accessibility needs the role Link, the label text as name, the address as description, the focusable state, and a press action that goes through the same slot. The other labels must stay static text. I still need to check how the accessible interface gets registered for the new class, probably through an interface factory.

The hover colour code keeps working on `QLabel*`, since `LinkLabel` is a label. In the header, only the member types, the new `AddLink` and `Place` declarations, the forward declaration and its comment change.

The tests should pin down each of these points. One walks a table of keystrokes from the window: Tab, Return, Tab, Space, keypad Enter, Tab, Backtab and A. After each step it checks the focused widget and the full list of opened addresses, then sends an auto-repeat Space and checks that it opens nothing more. Another grabs each link unfocused and compares it with a plain `QLabel` copy. It then checks that the grab differs with focus and matches again after the focus returns to the window. A third queries each link's accessible interface for role, name, description, focusable state and press action, and checks that `Label2` stays `StaticText`.